The client's `recv_update` asks whether it is running inside its own permission callback before it even looks for a ready update. That question is only relevant when the call has to wait. As things are, an update that is already ready can fail to be delivered because that check errors. Every call, including ones that return at once, also pays for the check. The check should happen only when no update is ready and the call must wait. Calls that complete immediately should behave exactly as they do now.

Today `run_async_or_now` takes an already-built `Op`. It gets the running loop and calls `try_now()`. If that yields something, it makes a future, completes it with the item (through `into_python_delivered` for `HandsItemOver` values, otherwise `future_result`), marks a `TakesItem` value delivered, and returns the future. Only otherwise does it hand `op` to `run_async`. Because `op` must exist before the call, `recv_update` computes `inside_own_callback(self)` up front. It returns `py::fail` on error and bakes `may_wait = !*inside` into the op. So the fast path depends on a result it never uses.

I want a variant whose second argument is a maker rather than an op. Following the order `run_async_or_now` already uses, it checks the loop first, then `try_now()`. Only if nothing is ready does it call `make_op()`. The maker returns a `Result` holding the op, or the error the call should raise instead, which is then passed through `fail`. Like `try_now()`, the maker runs with the lock held, so it can make the same kind of look safely. I keep the ready path byte-for-byte the same, including the future being created before anything is consumed, so a failure there still leaves the item with `ready`. `run_async_or_now` then just forwards, with a maker that moves the captured `op` out. A maker that captures by reference is fine because the new function calls it at most once, before returning.

Moving the whole body into the new function, rather than adding an optional callback to `run_async_or_now`, keeps one copy of the delicate completion logic. Existing callers stay as they are. In `recv_update`, the callback check moves into a `later` lambda. It builds the op with `may_wait = inside && !*inside` so the lambda type is fixed on both branches. It returns the op when `inside` is ok, or the failure otherwise. Other callers of `run_async_or_now` probably need no change, but a look at whether any of them makes a similar waiting-only check is worthwhile.

Tests should pin down three things. First, when an update is already queued, `recv_update` returns a completed future even if the own-callback check would fail. Second, with nothing ready and the check failing, the call fails with that error instead of returning a future. Third, inside the own callback with nothing ready, the op is still created with `may_wait` false, so it fails at once rather than waiting.